In the software options, the "check for update" button on the connection page does nothing when clicked, even with both internet boxes ticked. Clicking it should ask the version service and say that it is checking. It should then show either a link to the maker's download page when a newer version exists, or a plain message otherwise, including on server errors or no answer. The window must stay usable while it waits. An answer arriving after the window was closed must not change a later opening unless the user asked again there.

Today Update_CheckBox enables Btn_Check_Update only when CB_En_Con and CB_Update are both ticked, but the button is not connected to anything, so enabling it leads nowhere. The connection page already has LL_Check_Update, a LinkLabel placed under the boxes, and a text table with entries for the answers. What is missing is the request itself, and a way to show its result in that label.

I give TFSoftOptions its own VersionChecker, owned by the window. I also add an accessor, versionChecker(), so tests can point it at a local server and shorten its timeout. The button's click sets the label to text 322 (the checking message), clears its target, shows it and starts Check_Version. VersionChecker::finished delivers an optional newer version. If there is one, the label gets text 314 and MakerSite::downloadPage() as its target. If not, it gets text 315 and no target. I do not block the window or run a modal wait. The window should stay usable, so unticking a box during the request still works. Because that unticks CB_Update, Update_CheckBox then turns the button off again.

The awkward part is closing the window while a request is still running. Cancelling on hide is one option. But the checker is per window and outlives the hide, and a new opening that asks again may as well reuse the request already in flight. So I count openings: hideEvent bumps m_opening, and the click records m_awaitedOpening. showVersionAnswer drops any answer whose recorded opening no longer matches, and resets the recorded value once it has used one. A late answer therefore leaves a fresh opening untouched. If the user clicks again in the new opening, the still-running request answers for it. Whether Check_Version copes with being called while it is running still needs a look in VersionCheck. Probably it simply continues the current request.

Edge cases fall to the checker, and the window only reads the optional. A newer version, the same version, a version of 0.000, an HTTP 500 and a port where nothing listens must all end in a visible label. Only the first should carry a link; the others show 315. For the test I assume the checker treats 0.000 and errors as "no newer version".

The tests pin this down. One test drives a case table against TestHttpServer and an unused loopback port. It checks that the label is hidden before the click and visible after, that the text matches 314 or 315, and that clicking the label opens the download page only when a newer version was reported. UrlOpener::lastUrl is reset to about:blank before each click. A second test shows that the button follows the boxes ticked in the window, not the stored Enable_Internet and Enable_Update values, by counting the request lines the server receives. A third uses a server that stays quiet. It checks that the checking text appears and that the window reacts while waiting. It then checks that after a reopen the timeout changes nothing, unless the user clicked again, in which case 315 appears.

I also want coverage on the main window side: OK writes enable_internet and enable_update under Conf_Settings/lastinternet in Fabricor.xml at once, Cancel writes no file, and Timer_Update runs exactly when both boxes are ticked. Should that timer fire during the test, the main window's checker is aimed at an unused loopback port so that nothing leaves the machine. If any of this does not hold yet in the OK handler, that needs adjusting too.